The install test checks too little of what now ships. It confirms only the 256 px icon, although the hicolor theme gets icons at 16, 32, 48, 64, 128 and 256 px. It ignores the man page for tollhaven-cli. It accepts a desktop entry that lists two main categories, so menus show the program twice, and that has no window class, so docks cannot match the open window to its launcher. The test should check every icon size, check and read both man pages, and require one category plus the class "tollhaven".

Today the install test runs `cmake --install` into a temporary DESTDIR and then checks the result with the desktop's own tools. Each external tool goes through a small `runTool` helper local to this file. It merges stdout and stderr, waits up to 300000 ms, and returns an exit code of -1 if the process does not finish or does not exit normally. The icon check opens the scalable SVG and one PNG at 256x256. The man page check runs groff on tollhaven.1 only. The desktop entry check expects `Categories` to be "Office;Utility;".

Other tests need the same bounded way of running a tool. So I take `runTool` and its `Finished` struct out of this file and use a shared `RunTool` returning a `ToolRun` from support/RunTool.h. The calls keep the same shape: program, arguments, and an optional environment, which the install step needs for DESTDIR. The fields used here, `exitCode` and `output`, keep their names. That lets the four call sites change only the type and function name. I still need to confirm that the shared helper keeps the merged channels and the -1 result when the tool fails, because the checks rely on both.

For the icons I make the test data-driven over 16, 32, 48, 64, 128 and 256 px. A copy-pasted block per size would hide which size failed. Each row still confirms the scalable SVG, which costs little, and then loads `%1x%1/apps/tollhaven.png`. The drawing checks must hold at every size. I move the see-through corner probe from (2,2) to (0,0), since (2,2) is a large share of a 16 px icon and could land on the drawing. I scale the page-colour probe as size*80/256 and size*200/256, which gives (80,200) at 256 as before. Integer division rounds down, which gives (5,12) at 16 px. That point probably still falls on the page, but the smallest renders are where this is most likely to break, so a failure there should point to the picture first.

The man page check becomes data-driven too, with a "window" row for tollhaven.1 and a "command line" row for tollhaven-cli.1. The groff call stays the same: `-man -ww -z`, then an exit code of 0 and empty output. `layout_data` also gets a row for share/man/man1/tollhaven-cli.1, so a missing file fails as a missing file and not as a groff error. Both new data functions have to be declared as slots next to their tests. The icon slot takes a plural name to match the several pictures.

For the desktop entry, `Categories` must become exactly "Office;", with a comment that two main categories make menus list the program twice. I also require `StartupWMClass` to be "tollhaven". Docks match a window to its launcher by the window's class, and that class is the program's name. These are exact comparisons on purpose, so an added category or a renamed class shows up. The .desktop file itself has to change to match, and desktop-file-validate still has to pass on it.

The test should therefore pin down that every listed icon size is installed at its real pixel size and is actually drawn. It should pin down that both man pages install and read cleanly, and that the launcher entry has one category and the right window class. Everything else in the entry stays as it is: `Exec`, `Icon` and `MimeType`.